The check that every subscribed path exists with the right key count lives in two places, and they disagree in method. The daemon's module test asks the loaded ConfD schema and only counts list ancestors. The YANG model test keeps its own hand-copied path list, which drifts from the daemon's subscription table. One check should read the real subscription tables, meaning the daemon's and the layer's common one, and compare them against the models with true key counts. Separately, two test fixtures each carry the same copy-pasted code for capturing cdbcli output, and it should live in one place.

Today `EverySubscribedPathExistsWithItsKeysAndNamespace` walks `plx_confd_subscriptions()` until it reaches an empty path. For each row it resolves `"/%s"` through `confd_cs_node_cd` and counts ancestors with `CS_NODE_IS_LIST` against `key_count`. It checks `ns` when set and expects exactly 36 rows. That count measures lists, not keys, so a composite-key list would go unnoticed, and the test needs the whole database fixture just to read schema. Meanwhile `SubscribedPathsExistWithTheirKeyCounts` in the YANG model test counts real keys per list through libyang, but over a literal `Row` array that nobody keeps in step with the daemon. I want the libyang test to iterate the daemon table and the layer's common table directly, and to drop the module-test version.

Doing this means the YANG test includes `plx_confd_module.h`, `confd_dp.h` and `qconfd_api.h` and links against those objects, so the build rules for that test probably need a look. Table paths carry no leading slash or module prefix, so each row's namespace has to be mapped to its model name before lookup. How that mapping works still needs checking. A row whose namespace has no matching model should fail loudly rather than being skipped. The hard-coded row total goes away, and the end-of-table test should stay consistent with the one the module test uses.

In the module test I also reword the header so it describes what the file still covers. For `cdbcli`, the module and daemon fixtures both run `popen`, read 4 KiB chunks and call `pclose`, and neither checks for a null pipe. I replace both with a shared helper that runs a command and returns its output. That helper must still merge stderr, because callers match on error text.